The serial worker sometimes hands a request the wrong answer. The device's answers do not echo the request. So when one try times out and the device answers a little later, that late answer arrives just after the next transaction's purge and is taken as the answer to the next, different request. The next transaction should not accept such a late answer as its own. It should drop it, and the log should show what was dropped, masked if the earlier request carried the master key. On a healthy line this must cost no time, and a line full of noise must never make a transaction hang.

Today `SendReceive` purges the input at the start of every try, sends the command, and collects the answer with `ReceiveUntil`. It returns true as soon as the terminator appears. When no try finds the terminator, the last try decides, and any non-empty answer counts unless the call is strict. The purge only drops bytes that are already waiting. If a device answers a timed-out request 100 ms late, the next transaction's purge has already run, and the late bytes land in that transaction's receive window. With no echo in the answer, nothing can tell them apart from the real reply.

My plan is for a transaction to leave some state behind. It records whether one of its tries timed out with the port still open, its time-out, its request frame, whether it hid the key, when it last wrote a request, and when it last read the line. If the next transaction is a different request, its first try lets the line settle before purging. Settling means waiting until nothing has arrived for one time-out of the earlier transaction. The quiet period counts from the end of that transaction, but never starts before the end of its last request's own answer window. So a time-out that happened long ago costs nothing now. A line that never goes quiet stops waiting after `SettleLimitTimeouts` time-outs, and then the transaction goes on as usual. Whatever arrives during the wait goes to `PurgeInput` as earlier input, so the first "$$$: " line shows it. It is masked when the earlier transaction hid the key.

I considered two simpler options. A fixed pause before every purge, or a longer purge, would slow every transaction on a healthy line. Waiting a full time-out after any failure would penalise a caller who comes back much later. I also don't settle when the same request is sent again. A caller's own retry may take the earlier late answer, just as a further try inside one transaction would. In that case the line stays unsettled, because the retry's own answer may still be coming, and the next different request then waits.

Some edge cases need care. The port can close during settling, so the loop checks `Opened()` and the try breaks out. With `tries` of zero, the state stays as it is. `ReopenPort` clears the unsettled flag. A noisy line with no terminator still returns true for a non-strict call, but it counts as timed out, so the line is unsettled afterwards. `LineUnsettled()` lets tests observe the state.

Other things change with this. The header comment should explain the behaviour, and `PurgeInput` gets an optional `earlier` argument. The main-window test that closes the window while still logging in has to allow more than 5 s. Each request after a timed-out one can now wait one more time-out, so 8 s seems right.

The tests should cover these cases. A late "FIRST" answer is dropped and logged, and the next request gets "SECOND". A same-request retry takes its late answer without waiting, and the following different request drops the retry's own late answer. A late answer after a key transaction shows masked. Timing checks should confirm that a healthy line costs only the direction pauses, and that a silent try followed by a quiet line costs about one extra time-out and no more. A time-out long ago should cost nothing. A noisy peer sending a byte every 20 ms should cost at least the bound plus a time-out, but not much more, and the second request should still be sent.